The host's eight-field toolbox table is written out by hand in the sample maker, the tests and the benchmarks. The copies already disagree on widths and on whether the description is text or memo. There should be one description of the host's table that every place builds its table from. Each place should still be able to narrow a text field's width when it wants limits close by.

In this test file, eight_fields() lists the eight fields by hand. The name is text 60, path and directory are text 260, and the description is text 200. The display name is text 80, and the three icons are byte strings. The other test file, the backups test, the sample maker and both benchmarks each keep their own copy. Some make the description a memo, others make it text 200, and the name widths vary. Nothing ties these copies to the host's actual layout or to ToolField's order, so they drift apart.

I will build the fields from the shared host description in tool_record.h. Here I override name to 60, description to 200 and display_name to 80, and everything else keeps the host's type and width. The description override matters most. It turns what is otherwise a memo back into text 200, so this file's tables stay as they are now. The field count is the full kToolFieldCount. Tests here should still see the same names, types and widths as before.